Forwarding decoded frames to a server only happens after a log finishes loading. Now that the window can receive live, frames that arrive during a live session should also be forwarded in batches as they come, using the same forwarding settings and the same record of what was already sent. Frames that fail should not be silently dropped: the status should say when they will be retried, which is not always "with the next load". Users should also be able to see how many failed.

Today ForwardLoadedFrames always sends framesToForward_, the frames gathered during a load. It reports failures with the fixed phrase "they are sent with the next load". It gives no count of what stayed unsent apart from that status text. A live session needs the same work on a different set of frames, sent every so often from a timer. It also has to know how many of the last frames did not go out, so it can try them again in the next batch. I'd rather not copy the ledger handling, the station setup and the status wording. So I'm turning the function into ForwardReceivedFrames. It takes the frames as a parameter, writes the not-sent count to an out parameter, and takes the "when later" phrase from the caller.

notSent has to be valid on every return path. I set it to frames.size() first. That covers the empty case, where it is zero, and the ledger-not-loaded case, where every frame counts as unsent. After ForwardFrames runs, it is overwritten with report.notSent. The load path in LoadSelectedLogs passes framesToForward_ with "with the next load" and ignores the count, so its messages stay as they were. The header comment and declaration need updating too. Tests should pin down three things: the ledger-failure case reports every frame as not sent, a partial failure reports report.notSent, and the caller's phrase appears in the error status.